Decoding delimited rows is quadratic when a text uses only one kind of line end. For example, Linux output has no CR LF, so every row searches the rest of the text for CR LF and finds nothing. Large agent outputs decode slowly as a result. Decoding should stay linear in the text size and produce the same results and errors.

In decodeRows each pass of the loop calls text.find(end, pos). For delimited text it also calls text.find(kDelimitedEndCrLf, pos), then takes whichever match comes first. When one kind of ending never appears, or only appears far ahead, that search scans to the end of the text on every row. The total cost grows with rows times text length. Searching for the nearer ending is cheap, but the other search is wasted work that gets repeated.

My fix is to keep the last found position of each ending, nextEnd and nextCrLf. nextEnd starts from a search of the whole text, and so does nextCrLf outside tab mode. A position is searched again only once pos has moved past it, so a stored npos is never searched again. This keeps the current logic for picking the earlier ending and its endSize. I prefer it to scanning once for '\n' and checking the bytes before it, because it leaves the matching rules unchanged. One edge case needs care. CR LF is a different string from end, so when a row consumes one kind of ending, the stored position of the other kind may still be ahead of pos and is still valid. In tab mode nextCrLf stays npos and is never used. A test should cover LF-only, CR LF-only and mixed input, plus a missing final line end, and check that each gives the same rows and error offsets as before.